The application graph has no tests covering the bookmarks screens or the introduction as the composition root wires them. Two gaps matter. A bookmark saved from the browser's popover needs to land in the documents folder's bookmark file and show up on the page under the side menu the next time that page appears, even though both screens are alive at the same time. The introduction's last button needs to send the browser home and start the local-network probe. Without graph-level tests, a wiring mistake in either place would ship unnoticed. I want tests that pin both behaviours down.

Today the graph tests cover the launch, the shutdown, the browser, casting and local media, but nothing exercises the bookmarks or introduction screens through the root. The root is gaining attach and detach calls for them. Bookmarks are kept as a list of view-and-controller pairs, so several can live at once. The introduction is held as a single owned controller whose hooks call the delegate. These are wiring decisions, and only a test at the graph level confirms them: which bookmark file a controller reads, which browser it opens into, and what the introduction's last page triggers.

For bookmarks, I attach two screens, one in under-menu mode with the shell's navigator and one in popover mode without one. I assert that they get distinct controllers and that `bookmarks(view)` finds each. Both show the same initial rows after `viewWillAppear`. Then I add from the popover. The alert should carry the tag `kAddAlertTag` and the browser's current address as its message. Answering with " First one " should produce a row titled "First one", which checks the trimming. I read the file back through `BookmarkStore` on `delegate().paths().documents()` rather than trusting the view, because the claim is that both controllers share the same file. The under-menu screen should still show the old rows until it appears again, then show the new ones. That pins down that screens reload on appearance and do not push changes to each other.

Selecting the saved row in the popover should open its address in the browser the delegate knows and dismiss the popover once. That confirms the browser getter captured at attach time resolves lazily to the registered browser screen. For lifetime, I take a `weak_from_this` before detaching the popover and expect it to expire. Since the root holds a `shared_ptr`, this shows nothing else keeps the controller alive. Detaching one view must leave the other attached. I detach the second at the end as well, so the destructor's cleanup of bookmarks is not the only path exercised.

The introduction test does not launch. It only shows the browser, so the probe starts from idle. I subscribe to `kNetworkPolicyOK` and attach the intro with a record view whose dismiss calls its completion at once. The `finished` callback records the browser's last call, to prove the browser went home before the owner hears the end. I click the button once per slide until the view is gone, with a bound so a broken controller cannot loop forever. Then I expect "go home" as the only browser call, the controller to report dismissed, and the probe to be checking.

The probe is started with first run false, so it should answer OK when nothing denies it. Advancing the fake queue by the default `Limits` probe time should end the check and post the notification exactly once. I use the limit's own value rather than a number of my own. Finally, `detachIntro` clears `intro()`.

The test file needs the new includes for `CheckNetworkPolicy`, `BookmarkStore`, `BookmarksController` and `IntroController`. The support header needs the record views for bookmarks and the introduction, plus the fake browser screen. The record views should stay minimal: rows, a dismissal count, a slide count, a button title and the gone flag.